The app power list shows CPU, idle wakeups and GPU for each application, but no watts. This computer's battery history could teach a power model, but nothing uses it yet. Each application should get an estimated wattage from that model, and there should be a total of the base plus the apps' watts. This should appear in the UI and in the headless apps report, and only when a trusted model exists.

The header already holds the fitting side. It has PowerModelRules with its spread and fit-quality thresholds, and fitPowerModel, which returns a model only when the rules trust it. What it lacks is a way to apply a model to an AppPower ranking. So I am declaring estimateWatts, which takes the apps by reference together with an optional model. It fills each app's estimatedWatts and returns the base plus the sum. The header now needs AppPower.hpp for this. Taking the optional model directly means callers can pass learner_.model() or services_.powerModel() as they are. With no model, every app's watts are cleared and the total is nullopt, so stale values never survive.

For edge cases, an app whose interval is not positive gets its watts reset and adds nothing to the total. GPU seconds count as zero when they are absent. Callers also have to change. AppModel calls this in refreshApps and publishes modelTotalWatts_. The headless apps command emits estimatedWatts and the model's coefficients. LiveServices gains powerModel, which learns the model from the history store.

Tests should pin down three things:
- a missing model clears the watts and returns nullopt;
- an app with a zero interval gets no watts;
- the total equals the base plus each app's model watts.